When the library is installed into <prefix>/lib/<multiarch>, it cannot find its resources (strings, images) in <prefix>/share/veltrane/res. That path is two levels up from it, not one, so it falls back to a missing ../res. Resource lookup should work for both installed programs and installed multiarch libraries.

Today resourceFolder honours $VELTRANE_RES_DIR and otherwise takes programFolder() as its base. It tries ../res, ../share/veltrane/res and ./res, returning the first directory that exists, else ../res. That works for a build tree and for a binary in <prefix>/bin. The library, though, sits in <prefix>/lib/<multiarch>, so its parent is <prefix>/lib, and the share candidate does not land on <prefix>/share. I add ../../share/veltrane/res as a third candidate, after the one-level share path, so existing layouts keep their priority. I also move the search into resourceFolderFor, which takes the program folder as an argument. That way the lookup can be tested without depending on where the test binary really lives. The fallback stays ../res.

The declaration and its comment in the header need updating to list the new order. A test should build temporary trees and check each layout: a build tree, a bin prefix, a lib/<multiarch> prefix, ./res only, and the case with none present. It should also confirm that ../res wins when several candidates exist.